Creating a new project fills in its default switches (design method, loading direction, sand base option, design basis) with bare numbers, and the meaning of each code lives separately in the engine and the front end. I want those defaults written with shared, named codes that both sides use, so the two cannot drift apart. The values themselves must not change.

Today `TProgramData::Create` sets `METHOD` to 2, `KCYCL` to 1, `IMOD` to 1 and `NLRFD` to 2 as plain literals. Unless you know the file format, you cannot tell that these mean analysing the proposed length, compression loading, reduced sand end bearing and ASD. With the soil kinds, scalar switches and value-line orders moving into one dependency-free set of codes that the engine and the front end both include, I will write these defaults with the named enumerators: `kAnalyseLength`, `kCompression`, `kSandBaseReduced` and `kAsd`. Their numeric values must equal the old literals, so saved files and defaults come out byte-for-byte the same. The engine's value-line field tables and the front end's layouts are being switched to the same shared order. Any other place in this class that still compares against bare codes probably needs a look as well.

One knock-on effect is in `ChangeUnitSystem`. `kEnglishUnits` and `kSIUnits` are now enumerators of the unscoped `UnitSystemCode`, so `std::clamp(NewUnits, kEnglishUnits, kSIUnits)` gets an `int` and an enum argument and cannot deduce a single type. Naming `int` explicitly fixes this without casts. The returned reference is copied back into `NewUnits` within the same expression, so binding it to converted temporaries is harmless. A test should check that a freshly created project still carries 2, 1, 1 and 2 for those four switches. It should also check that out-of-range unit codes such as 0 or 3 still clamp to 1 and 2.